During a batch run, if I load a row and then type over some of the page's fields before pressing print, the page prints what I typed but the program still counts it as that batch row and moves on. The row's real data is never printed, and it is recorded as printed anyway. When the page has been changed since its row was loaded, the press should print just that one form on its own and not count it as part of the batch. The row should then come back on the page, still waiting to be printed, with a message that says what happened.

Right now PrintDispatch::Run treats any press on the batch page, outside preview, as a batch job whenever batch_ is active. RunJob then prints the page's current values as the current row and advances, and at the end of the run DeletePrintedTskRows removes every row it counted. Nothing checks whether the page still holds the row that LoadBatchRow put there. A hand-edited form therefore gets booked as the row, and the row's real values are lost from the run.

I will let BatchRun remember what the page showed right after each row was loaded. The page will report its values in the row's columns through a new virtual, RowValues, which returns {} by default. BatchRun stores that snapshot in Start and in GoTo, and PageShowsRow compares it with the page's current values. I could instead hook edit signals on every control, but that would mean wiring each page separately and would miss changes made in code. Comparing values is simpler, and it is also right when someone types a value and then undoes it. Pages without batch rows get {} on both sides, so they always count as showing the row and behave as they do today.

In Run I will split the old flag. inRun keeps its old meaning, so such presses still skip the preview. ownForm means inRun but the page no longer shows the row, and batch means inRun and not ownForm. An ownForm press runs as a single job. If it actually printed, BackToRow reloads the same row through GoTo(Value()) and shows a message naming the row. If it was refused or failed, I leave the page alone so the user's edits survive. After a real batch job the job has probably loaded the next row itself, so I note the shown row again when the run is still active. Otherwise the next press would look like an edit. Reset clears shownRow_. If a stop was requested while an ownForm job ran, the printed rows from the run still need deleting, since endRun is not set on that path.

A test should load a row, change one field, and press print. It should check that one page is printed, that the row counter does not move, that the row's values are back on the page, and that the row is not counted as printed. A second press with the page unchanged should print the row and advance as before.